The Q10 calculator accepts rates of zero or below whenever the result comes out finite. Two negative rates have a positive ratio, so they give a Q10 with no complaint. Q10 only makes sense for positive rates. The calculator should refuse any base or adjusted rate that is not above zero, and it should name the field at fault.

Right now Q10FromRates computes pow(r2 / r1, 10 / dt) before it checks the rates, and checks them only when the result is not finite as a float. So a zero or negative rate is refused only when the arithmetic happens to break. For example, a sign mismatch gives a NaN from pow, and a zero base gives an infinity. Two negatives, or a negative adjusted rate whose quotient happens to come out finite, slip through. That is why the rate checks need to run before the computation, not as a diagnosis after it fails. I'll reject r1 and then r2 unless each is strictly greater than zero. The comparison is written in negated form so that NaN also fails it. For NaN I pass no reason text, the same as the other plain refusals. Otherwise the reason is "a rate must be above 0".

Once these checks exist, the later fallback no longer needs the zero tests or the sign-difference message. It keeps only the non-finite checks on each rate, so a positive infinity still gets blamed on the right field. The equal-temperature refusal stays after the rate checks. Tests should cover: both rates negative is refused on "base value", a zero adjusted rate, NaN rates, positive rates still giving the same Q10 as before, and equal temperatures still being refused.